When the accounts file is created fresh, it gets 0666 less the process's umask, so under a loose umask (say 0) other users can read the stored passwords. Callers need a way to cap a new file's permission bits so it is never readable by others, whatever the umask.

Today replaceContents keeps an existing file's permission bits, but a new file gets whatever defaultMode returns, which is 0666 with the umask bits cleared. No caller can ask for less. The accounts writer, which deletes an account by rewriting the whole users file, therefore creates a file that others can read whenever the umask allows it. I will give replaceContents a newFileMode argument that defaults to 0666, so every other caller keeps its current behaviour. I will turn defaultMode into lessUmask(mode), which still reads the umask and puts it back. The requested mode is masked to 0777 before the umask applies, so a caller cannot slip in setuid or sticky bits.

An existing file still keeps its own bits. The mode only matters when the file is created. The accessor needs to store the mode, and deleteAccount needs to pass it along. A test should set the mode to 0640 with the umask at 0, write through the accessor, and check that the new file comes out exactly 0640.